The reviewed multi-file replace, like the operation progress and the conversion-loss report, hooks itself into the main window by reaching into it. That makes it depend on the whole main frame. It should instead run against just a document, its dialogs and the app context, with the main window doing the wiring.

Right now `InstallReviewedMultiFileReplace` takes a `CMainFrame&` and registers a handler for `kMultiFileReplace` through `SetCommandHandler`. Its `RunReviewed` helper asks the frame for its active document, its `CommandUi()`, and its `App()` for recording the macro line, and it parents the review to the frame. So this review code includes the main frame header and knows about its internals, even though it only uses four things from it. I want to replace the installer with `RunReviewedMultiFileReplace(doc, ui, app, parent)`. The header then only needs forward declarations of `AppContext`, `CQuillbayDoc` and `GuiCommandUi`, and the source includes `core/app_context.h` in place of the main frame header.

The null-document check moves to the caller. The `CMainFrame` constructor registers the handler for 32851 itself, passing `*m_commandUi`, `m_app` and `this`. The progress and conversion-loss installers get the same treatment so the frame owns their wiring too. The behaviour itself must not move. A stopped preview still returns early. Cancelling the review writes nothing and records nothing. A preview with no changed files still records the line and reports zero. A test should check all three of these against a document and a fake ui, with no frame involved.